Searches run their content tests, such as converting documents and looking inside archives, one file at a time, so big trees take long. Users want to choose how many run at once, with one per core by default. The rows must be the same whatever number they pick.

The option parser fills SearchCriteria from the command line, and it has nothing yet that says how many content tests may run at once. I am adding a --jobs option with -j as its short form. It sets criteria.jobs, which stays 0 when the option is not given, and 0 means one worker per core. The option takes an explicit count from 1 to 64. An explicit 0 is refused, because that value is taken by the default. 65 is refused as above the cap, and so is a value with trailing junk such as "2x". Each of these errors has to throw UsageError, the same as the other bad inputs.

The parser test should pin down that the default is 0, that --jobs 1 and -j 64 both pass, and that the three bad forms above throw. The search engine also changes so that it honours jobs. I still need to check that stopping a search ends every converter it started, and that rows come out in the same order with one job as with four.